The three window classes live in different places and namespaces. VelmorineForm sits in core, TalkForm and Talk2Form sit in dialogue's talk and talk2 folders. Callers such as the mascot test fixture have to know each scattered path. The forms should be found together under one home and one namespace.

Right now the mascot test fixture includes core/VelmorineForm.h, dialogue/talk/TalkForm.h and dialogue/talk2/Talk2Form.h. Its accessors V(), T() and T2() name core::VelmorineForm, dialogue::TalkForm and dialogue::Talk2Form. The windows are plain UI shells, yet one is filed with core and two with the dialogue logic, so the layout says nothing about what they are. I'm gathering them under forms/ in a forms namespace. This is a move, not a rewrite. Leaving aliases in the old namespaces would hide the move, so I'd rather every caller change at once.

Other users have to follow. IdleLife and the greeting wiring switch their includes and their V/T helpers to forms::. The same reshuffle moves the Actions helpers to mascot:: and speak, SayTeary and FinishTurn to dialogue::. The fixture only needs its three includes and its three accessors rewritten, and mood(), stopAnimations() and SetUp stay as they are. The test is that the fixture still compiles and app().form<forms::...>() resolves the same registered windows, so every existing mascot test passes unchanged.